Two gaps in the UI layer need closing. A text view's edit hook receives byte offsets and always the whole text as the replaced range. A text view also cannot be the focused field: nothing reports when editing begins or ends, and ending editing assumes a text field. Delegates should instead see single edits as character ranges and be told when editing starts and stops.

Table views need predictable layout. Row heights should be asked once, in order, after a reload, and never inside the reload itself. A scroll to a row, even one requested while heights are still being measured, should land correctly and be remembered.

Today `TextView::userSetText` refuses when the view isn't editable. Otherwise it calls the shouldChangeText hook with location 0 and length `text_.size()`, which counts bytes, and then swaps in the new text. A delegate written for character positions gets wrong numbers as soon as the text holds Chinese characters. It also cannot tell a single keystroke from a full rewrite. Focus is tracked in a single weak first-responder pointer, and both `View::endEditing` and `TextField::becomeFirstResponder` cast whatever is stored there to `TextField`. A text view can't sit in that slot without that cast going wrong.

The text view needs a proper focus lifecycle. Focusing is allowed only when the view is editable and visible; it resigns the previous responder and fires the begin hook. Resigning fires the end hook. Turning editing off resigns. The first-responder casts go through one helper that checks the view's kind. Edits go through a single replace entry point that counts in code points, clamps location and length to the text, asks the hook, and converts to byte offsets only at the last step. `userSetText` then becomes a thin wrapper. It finds the common prefix and suffix, snaps both back to whole characters so a shared lead byte between two different Chinese characters isn't split, and passes the middle on as one replace. I choose this over handing the whole text to the hook because front-ends that report only the full string should still look like keystrokes to the delegate. An insertion at position 1, or deleting three characters at position 2, then arrives as exactly that.

For tables, I want heights asked lazily. `reloadData` (and setting the data source, delegate or row height) only marks the table dirty. The next layout asks every row's height in section and row order, once, and keeps the results until the next reload. `heightForRow` and a content-height query lay out first. Asking inside reload looks simpler, but a delegate may call back into the table from a height callback, for example to scroll to a row. A reload that measures re-entrantly is fragile.

That callback case is the subtle one. A `scrollToRow` issued while measuring cannot compute an offset, because later heights are still unknown. So during layout it records the row and position and applies them once every height is in. The scroll itself must not ask any height of its own. The table also remembers the scrolled-to row and position so front-ends can re-apply them. A reload or a code-set content offset forgets it. The offset clamps to the content: the last row asked to the top stops at content height minus the table's height, and the first row asked to the bottom stays at 0.

Front-ends must lay the table out before drawing. The Qt screen model will call the layout method first, then export the scrolled row as an index into its drawn list, counting a header only when its height is positive. Other front-ends probably need the same look.

The tests should pin down several things: no heights asked inside `reloadData` and `needsLayout` true after it; the exact order of the nine index paths; no re-asking on a second layout; the content height sum; and `heightForRow` triggering layout after a reload. For scrolling they should check the deferred middle scroll to row 1.1 landing at 195 minus half the 100-point table, the clamping at both ends, and the clearing on reload and on a code-set offset. For the text view they should check character positions, a refused edit leaving the text alone, the prefix/suffix ranges, clamping to the end, and begin/end counts across focus moves, `endEditing`, and `setEditable(false)`.